When the DV video decoder stage meets a frame it cannot decode, it puts a mid-grey picture in its place. It also passes on frames whose picture has the other TV system's size, for example a frame whose zeroed header the codec reads as the other system. Those pictures do not fit the connection. In damaged tapes a grey flash, or a picture of the wrong size, spoils the output.

A damaged frame should instead repeat the last good picture, including its splice, so the encoder codes those segments again. Grey should appear only while no good picture exists yet. Damaged frames should be counted the same way as in the other DV stages.

Today failEntry is called from the workers. It marks the entry failed, fills its data with kMidGrey at the connection's size, and drops its typeChange and splice. In deliverPictures, the streaming thread counts failures in m_undecodable and warns once. Any picture whose typeChange differs is passed on as a type change. That includes one whose width and height differ from m_format, which is what a frame of the other system, or one with a zeroed header, decodes to. So the connection can be handed a picture of a size it was not set up for.

Repeating the previous picture can't be done in the workers, because they run out of order and none of them knows which picture came before. So failEntry only marks the entry and clears its typeChange and splice. The decision moves to deliverPictures, which runs in order on the streaming thread. There I add decodedAsConnected. It treats a failed entry as bad, accepts a picture with no typeChange, and otherwise accepts only a format of the same width and height. Another aspect ratio or chroma layout of the same system, such as 4:3 among 16:9 or DVCPRO, is still carried. replaceDamaged bumps m_undecodable and records the frame's start in damagedFrames(). It then copies the data, typeChange and splice from m_lastGood, or falls back to grey with no splice when m_haveLastGood is false. The entry keeps its own times and marks.

m_lastGood has to be captured as delivered, before any stage downstream draws on the sample or changes it, so I keep a copy rather than a pointer. Keeping the splice lets the encoder re-code the same segments, which gives a faithful repeat. start() resets m_haveLastGood and calls restartDamagedFrames(). A flush probably should not clear the last good picture, but it's worth a look. The stage now derives from DamagedFrameCounting, as the splitter and muxer do. The old one-time warning goes, since reporting now happens through the damaged-frame count.

Tests should check these cases. A failing first frame becomes grey at the connection's size. A later failing frame equals the prior good picture, with the same splice and typeChange. A frame of the other system's size is replaced and counted. A same-size shape change is still delivered with its typeChange. Counts reset on restart.